When a statement CSV has a single signed amount column, it is always read as a card statement: positive means a purchase and negative means a refund. A bank account export that uses the same layout comes out inverted. Withdrawals show up as income, and the salary shows up as spending. The reader should tell the two kinds apart from the signs of the rows themselves, so an account export imports the right way round.

Right now readStatement settles the columns, from the header or else from columnsFromData, and goes straight to statementShape. Nothing records which way a single signed column runs, so every such file is read with the card convention. I want to count the data rows below headerRecord. A row counts only if its date parses with parseStatementDate and its amount parses as Ok and is nonzero. If there are more negatives than positives, the file is an account, and I set positiveIsIncome on the columns. A tie stays a card, because a short card list with one refund should not flip. Rows too short for the amount or date index are skipped, and so are rows with bad dates, bad amounts or zero amounts, so junk lines don't sway the count. If no date or amount column was found, the answer is false. The row building in statementRows still needs to honour positiveIsIncome, and the flag has to exist on ColumnChoice.

Tests should cover a card with a refund, an account with a salary, an even split read as a card, and unparsable rows being ignored. There is an existing posting test that used one signed column with a negative amount meant as a deposit. The new rule would misread it, so it should move to separate 入金/出金 columns.